Skinned controls have no shared helper for drawing a skin's background picture into a control's area. Each control has to repeat that drawing itself, which invites inconsistent results. A common helper is wanted next to the other skin painting helpers in this header.

This header gathers the shared skin helpers, and its index comment lists them: LookupSkinEntry, SkinPictureAt, RectInPicture, PaintCanvasTo, and others. I am adding a helper, DrawBackgroundPicture, that paints a skin's background picture for a control. The index has to name it so it stays a true map of the file. I place it after PaintCanvasTo, since both are painting routines, and I re-wrap the comment lines so they stay within the usual width. The rest of the index keeps its names and order.

The helper's body and its callers are probably elsewhere in this header and in the control sources. Those still need a look to confirm how it picks the picture and the rectangle, likely through SkinPictureAt and RectInPicture. A test should check that a control using the helper paints the same pixels as before. It should also cover a skin entry that has no picture.